Opening a file the program never wrote should be refused with a clear message. Today an unknown header is silently read in the short layout, which turns garbage into waypoints. A count of 2^31 or more reads as negative and loads as an empty file without complaint. Loads should fail with "not a Cairnbook file", or "not a WPT file" for a .wpt name. Saving should also behave sensibly on pipes, devices and dangling links, and should clear away temporaries that a killed save left behind. The tests need to pin all of this down.

Right now ReadRecords reads the header string, rejects only text that starts like XML, GPX or LOC, and then picks a format. Any header it does not recognise falls into kFormatShort. The count is cast to std::int32_t, so 0x80000000 becomes negative, the loop never runs, and the file loads as an empty document with no error. The test for the odd header even pins this down: one record, m_bGeocache 0, empty additional info. That is data invented from bytes we never wrote, and I want those expectations reversed.

The load side now has one rejection path. It is a small lambda that throws badFormat with "not a Cairnbook file", or "not a WPT file" when the name ends in wpt, plus an optional reason. The header read runs through it too. An end-of-file while reading the header becomes "too short to hold a header", and any other cause is rethrown unchanged. The short layout is now reached only through the exact kLegacyHeader, and everything else is rejected. The count is read unsigned, and anything above INT32_MAX is a badFormat error that points at the count's position. Smaller wrong counts still just bound the loop and end in end-of-file, so the records before the damage survive.

In the tests, the odd-header case loops over odd.ckb and odd.wpt and checks m_strReason for each, so the wording is pinned to the file name. In DamagedCountsAndTruncation, the 0x80000000 row becomes "count of 2^31" and must fail with zero entries. RandomBytesNeverCrash can no longer insist on endOfFile, because random headers now mostly fail as badFormat. I loosen it to "anything but fileError", which still catches I/O trouble leaking out of a pure in-memory parse.

Saving needs a new test, and the save code probably needs work that I still have to check against this test. A FIFO must be written in place: a thread reads it while SaveFile runs, expects 134 bytes, and the path must still be a FIFO afterwards. Renaming a temporary over it would be wrong. /dev/full, when it is writable, must throw CArchiveException and remain a character device. A dangling symlink must stay a link, with named.ckb created at its target. A stale hidden temporary, .kept.ckb.Ab3xZ9 with its mtime set an hour back, must be gone after saving kept.ckb. Finally no dot-file may remain in the directory. That last check catches temporaries leaked by the earlier saves into the test directory, though not by the failed write to /dev/full.

The age check on the stale temporary matters. A fresh temporary may belong to a save still in progress, so I only remove old ones. I backdate by an hour so the test does not depend on the exact threshold. The FIFO case needs a reader running concurrently or the open blocks, which is why it uses std::thread. The test also needs sys/stat.h and unistd.h for mkfifo and access, and chrono for the backdating.

Alongside this, the CLI's merge summary should be checked too. It feeds SaturatingInt instead of a raw cast for absurd altitudes, cuts fields at 200 characters, and escapes control bytes. The CLI tests pin the "2147483647 ft" text, the escaped OSC sequence and the "(50 more characters)" tail.